Two of the geo test files each carry their own private copy of the helper that decides whether two coordinate-system definitions describe the same system. The GeoTIFF key tests have one and the spatial-reference tests have another. The copies are identical today, but nothing keeps them that way, and any new geo test that needs the same check would have to paste a third copy. I want one shared, documented comparison in the common geo test support. It should be GDAL's equivalence test on the parsed systems, never on the texts. The tests should keep checking exactly what they check now.

Right now the GeoTIFF key test file defines a file-local `sameSystem` next to helpers like `tagDoubles` and `rootAuthority`. The spatial-reference test file defines the same function beside `replaced` and the `Text` owner, with a comment saying it is an independent comparison that works on the parsed systems and never on the texts. Both parse each string with `OSRNewSpatialReference` and return true only when both handles are non-null and `OSRIsSame` agrees. Then they destroy whichever handles exist. The tests call it to compare our WKT output with what `vxgeotest::gdalsrsinfoWkt` gives for an EPSG code. They also call it to confirm that an overridden definition no longer matches UTM.

The problem is plain duplication. The two copies are identical now, but if one gets tightened, say to ignore axis order or to treat a parse failure differently, the tests would quietly start measuring different things. The `vxgeotest` namespace already exists as the shared geo test layer, with `configureGeo` and `gdalsrsinfoWkt` declared in GeoTestEnv.h. A comparison helper that serves as the reference oracle belongs next to `gdalsrsinfoWkt`, since the two are used together almost every time.

One option is to keep a copy in one test file and have the other include it. Test sources aren't headers, though, and that would tie unrelated suites together. Another is to put an inline definition in the header. That would force `ogr_srs_api.h` on every includer of GeoTestEnv.h. I'd rather declare `bool sameSystem(const std::string&, const std::string&)` in the header and define it in GeoTestEnv.cpp. That file then includes `ogr_srs_api.h` itself, while the header keeps only what it already needs for `std::string`. The definition goes after the anonymous namespace holding the `GeoEnvironment` registration but still inside `vxgeotest`, so it gets external linkage. The local result can become `const`. The documenting comment moves to the declaration, and I'll add that the result is false when either input does not parse. That was always the behaviour, because of the null-handle checks, and callers of `EXPECT_FALSE` should know a parse failure looks like "different".

Then both test files drop their local definitions, and every call site changes to `vxgeotest::sameSystem`. In the GeoTIFF tests that covers the gdalinfo comparison on `getWKT()`, the metadata round trip, the overridden-EPSG case, both branches of keys-versus-WKT-record, and the classic-records case. In the spatial-reference tests it covers the user-input case and the EPSG-code case. I'll qualify the calls explicitly rather than add a using-declaration, to match how `gdalsrsinfoWkt` is already called. `rootAuthority` stays local to the GeoTIFF tests, since only they use it. Both files already reach `vxgeotest::gdalsrsinfoWkt`, so they probably already include GeoTestEnv.h, but I still need to check that each one does. The build also needs to link GeoTestEnv.cpp against GDAL, which is likely true already because it configures GDAL, but I should confirm it.

On edge cases, the one behaviour that matters is the negative check in `OverriddenEpsgDefinitionsLoseTheirCode`. A WKT that fails to parse would also return false there, so the test still pairs the comparison with a parse-and-inspect of the false easting. That follow-up stays as it is. Handle cleanup is unchanged, so a single failed parse doesn't leak the other handle.

No new test is needed, because this is a move with no change in behaviour. What should hold is that every existing assertion gives the same outcome as before.